The recovery-copy functions (encode, apply, write, load) take the samples as a const vector of owning pointers. That ties them to how the samples happen to be stored, and it hides intent: apply and load change the samples' descriptions and use flags through a reference marked const. The measurement-file functions are moving to the project's sample list type, and the recovery file must follow so both take the same thing. Readers should see plainly from the signatures which functions only read the samples and which change them.

Today EncodeRecoveryFile, ApplyRecoveryFile, WriteRecoveryFile and LoadRecoveryFile all take a const std::vector<std::unique_ptr<CSample>>&. Encoding reads each sample's use flag through the pointers. Apply forwards to ApplyMeasureFile and then sets use flags on the first min(N, samples.size()) samples, and load ends in apply. So two of these functions change the samples while their signatures call the container const. That is only possible because constness of the vector does not reach the pointees. The measurement-file layer (EncodeMeasureFile, ApplyMeasureFile, ApplyFileSamples, Save/LoadMeasureFile) is switching to CSampleList, so the recovery layer has to take the same type or it no longer compiles against it.

I give the read-only paths, EncodeRecoveryFile and WriteRecoveryFile, a const CSampleList&. ApplyRecoveryFile and LoadRecoveryFile get a non-const CSampleList&, so their signatures state that they change the samples. I could have kept the vector and adapted only at the call into the measure layer, but that would keep the misleading const and tie this header to one storage form. The header needs the csamplelist include. In the encoder, iteration becomes `const auto* sample`, which probably matches what the list yields; size() and indexed access should still work but need a check. Callers that pass the vector, probably the global state and the autosave/restore code, still need a look.

The byte layout does not change: magic, version, 4-byte count, one use byte per sample, 8-byte length, measure bytes, CRC. A test should encode a list, decode it and apply it to a list of a different size. It should check that only the first min(N, size) use flags are taken, and that a damaged copy leaves the list unchanged.